Scripts can ask the player which display modes the screen supports and which of them to use for full screen, but the display layer cannot answer. It knows whether the window is full screen, and nothing about the monitor's resolutions, colour depths, refresh rates or the desktop's current mode. Both the windowed player and the headless one need to report a mode list, so scripts that enumerate and pick modes behave as they would on Windows. Headless runs need a fixed, predictable list, which tests can override with the existing --display-modes option.

The display interface today offers IsFullScreen, WarpMouse, MousePosition and HasWindow. It has no way to describe the monitor. The header now declares TDisplayMode, TDisplayModes and a pure virtual DisplayModes on IDisplay. The game host is starting to expose a mode count, a mode index and per-mode width, height, bits and refresh through a TScreenManager built on the display. So both display implementations in this file have to produce that list.

For TSdlDisplay I query SDL directly. I use the window's display index once a window exists, clamped to 0 when SDL_GetWindowDisplayIndex fails, and 0 before the window opens, which is what the interface comment promises. I walk SDL_GetNumDisplayModes in SDL's own order and skip any entry SDL_GetDisplayMode refuses. The desktop mode comes from SDL_GetDesktopDisplayMode and stays zeroed on failure. The bit count is the awkward part. SDL_BYTESPERPIXEL gives 2 for both 5-5-5 and 5-6-5, but scripts expect 15 and 16 as Windows reports them, and the header documents exactly that rule. So ModeBits names every 5-5-5 variant explicitly (with or without an alpha bit, either channel order) as 15. It names the 565 variants as 16 and falls back to 8 times the bytes per pixel for everything else. I could use SDL_BITSPERPIXEL instead, but it reports 16 for the 1555 formats and 24 for padded 32-bit formats like XRGB8888. Windows-style scripts expect 32 there.

THeadlessDisplay has no monitor, so it takes its modes at construction and returns them unchanged. CreateHeadlessDisplay gains a TDisplayModes parameter, defaulted in the header to DefaultHeadlessModes, so existing callers keep compiling. The player passes options.display_modes in both places it builds a headless display: the initial choice and the fallback after a failed Open. Otherwise a fallback would silently ignore the user's list. DefaultHeadlessModes and ParseDisplayModes are declared in the header. I still need to implement them and wire the --display-modes option to the parser.

Tests should pin down several behaviours. A headless display returns exactly the modes it was given, in order, with the desktop entry intact. The default is a single 1920x1080x32@60 mode that is also the desktop. The parser takes the first entry as desktop when none is starred, and rejects an empty list, two stars or zero sizes. ModeBits maps RGB555 and ARGB1555 to 15, RGB565 to 16, and a 32-bit format to 32. That mapping is easiest to check through a small test of the conversion, or by inspection, since SDL's real list depends on the machine.